When the board's bootloader is left running at a rate other than the base rate, for example after an interrupted upload, the uploader gets no answer to its connect and falls straight to the reset prompt. It should probe the other supported rates quickly to find the board, without waiting the full retry count at each one.

Today BLSocket::openConnection takes only the route and length. flush() gives up once m_retries reaches MaxTransmissions, whatever the socket's state, and then emits timeout(). A probe of each rate in the speed table would therefore pay the full retransmission budget at every rate, and the scan would take far too long. So I give openConnection a transmissions argument that defaults to MaxTransmissions, which leaves existing callers unchanged. I clamp it into the range 1 to MaxTransmissions and keep it in a new member, m_connectTransmissions.

In flush(), the lower limit applies only while the socket is in SocketConnecting. Data traffic keeps MaxTransmissions, so a short connect probe never shortens retries on an established link. BLMaster's scan is what calls this, probably with a small count on each rate change. A test should check three things: a probe connect times out after exactly the requested number of sends, a value of 0 or above MaxTransmissions is clamped, and the default behaves as before.